When "Convert to binary ROI" fails for a selected node, the only trace is a line on the console, so the user sees nothing happen and does not know why. Worse, if turning a multi-label segmentation into an image throws, that error is not caught by the action's handler at all and escapes the menu action instead of being reported. The entry should handle every failure per node: tell the user which node failed and why, then carry on with the remaining selected nodes. The other data-manager conversion entries should report failures to the user the same way.

Today `ConvertToBinaryROIAction::Run` works out each node's image before its try block. It does a `dynamic_cast` to `mitk::Image`, and if that fails and the data is a `mitk::MultiLabelSegmentation`, it calls `mitk::ConvertLabelSetImageToImage`. That conversion therefore sits outside the try, so an exception from it is not caught by the per-node catch and leaves the loop. The later steps of building the binary image and adding the node are inside the try, but their catch only writes `e.what()` to `std::cout`. In both cases the user gets no visible feedback.

I will move the image lookup inside the try so that one handler covers every step for a node. I will pull the lookup out into a small `ImageOf` helper in the anonymous namespace, which keeps the body of the try short. A node that is neither an image nor a segmentation keeps its current behaviour: a console message and `continue`, with no warning. The catch keeps its console line and also calls `WarnFailedFor(selected, "Converting to a binary ROI", e.what())` from `EntryFailure.h`, so the message names both the node and the entry. `ConvertToMultiLabelAction` and `SOToImageAction` get the same call with their own wording, so the entries behave alike. `RequestUpdateAll` still runs after the loop, so any nodes that did convert are still shown.

A test should go through the data manager's context menu, as a user would. It should select a node whose conversion throws next to one that converts cleanly, and check two things: that a warning names the failing node, and that the other node still gets its "(Binary ROI)" child. The warning is probably a modal dialog, so the test will need to answer it. I still need to check what `WarnFailedFor` shows.